Sketch updates and scoring spend too much time in library calls on baseline x86-64 builds. Nearly every per-level score goes through fmax, fmin and log, even when the answer is already fixed at 0 or at the floor. Decay factors are recomputed with exp2 whenever counters from different epochs are interleaved. Bin computation pays for a library floor, and the power-of-two test on bucket counts may pay for one as well. I want these hot paths cheaper without changing a single result. Scores, decayed masses and bins must stay bit-for-bit identical, including for NaN, infinite and out-of-range inputs.

DecayTo remembers only the last epoch it computed. That works when every reference mass shares one epoch. It fails when the counters being read were written by different earlier events, because their epochs interleave and each switch costs another exp2. I plan to replace the single entry with a small direct-mapped table of 32 slots, indexed by since modulo the slot count. A collision only means a recomputation, and the same inputs always give the same factor, so no result can change. Empty slots are marked with UINT64_MAX. That marker can never match a real lookup, because factor() returns 1.0 before touching the table whenever now_ <= since. I am choosing a fixed array over a hash map because it costs no allocation or probing, and the epochs of recent events tend to be distinct modulo 32.

In level_score, fmax and fmin probably become library calls, and they run once per level. Plain comparisons give the same values here. The floors are never NaN. A NaN in reference_mass or bin_volume_ratio fails the `>` test and takes the floor, exactly as fmax(NaN, floor) does. A NaN quotient fails `q > kFloor` and becomes the floor, matching fmax(1e-12, NaN). I can also skip log at both clamps. When q >= 1 the old code computed -log(1.0), which is -0.0, while returning +0.0 instead differs only in sign. As I understand it, chain scores are summed from a non-negative start, so the sign is absorbed; I should confirm that in ScoreAccumulator. Positive infinite quotients land on the same branch. For the lower clamp, I will cache -log(1e-12) once, computed at run time through a volatile. A constant-folded log could round differently from the C library's, and I need the exact value the old code produced.

In visit_cells, std::has_single_bit may lower to a popcount, which on baseline x86-64 is probably a library helper. I will use (buckets & (buckets - 1)) == 0 instead and drop the <bit> include. One difference: this expression is true for zero, while has_single_bit is false. I need to check that a level can never have zero buckets before relying on it.

The same reasoning applies to bin_of in the layout header. Truncation plus a downward correction gives the floor for every quotient inside the int64 range. Saturation and NaN are handled before the cast, so that edge-case behaviour stays the same.

Tests should pin exact equality with the old formulas. For level_score, that means NaN, zero, negative and infinite masses and ratios, quotients exactly at 1e-12 and exactly at 1, and ordinary values in between. For the decay memo, a sequence with many alternating epochs, including ones that collide modulo 32, should give the same factors as direct decay_factor calls. For bin_of, a randomized comparison against floor with saturation is needed, covering integers and their neighbours, huge magnitudes and both signs.